The schema test in the integration suite does two jobs. It checks that every required column exists, and it also checks that the layaway table (Apartado) lists its columns in one fixed order. That order check is brittle. It fails on any harmless reshuffle of the table's columns, or on an added column, even when everything the services read and write is still there. It has to lower-case names because PostgreSQL reports them that way, and it copies the full column list into the test. I want the schema test to check only that the required columns exist.

Right now the parameterised schema test, EveryRequiredColumnExistsAndTheLayawayColumnsKeepTheirOrder, reads kRequiredColumns. That string holds table-and-column groups separated by colons and semicolons. For each group the test runs "SELECT columns FROM table WHERE 1 = 0" and expects it not to throw. After that loop, the test selects every column from Apartado with no rows returned. It joins the names from rows.Columns() with ", ", lower-cases both that string and kApartadoColumns with std::tolower, and compares the two for equality.

That second half is the problem. It requires the table to have exactly those columns, and no others, in exactly that sequence. The comment says the list is the columns the line insertion writes, in its order, followed by three left to their defaults. So the test treats the physical column order as if it were a contract. The existence check already covers what callers need, because the services name their columns explicitly. A reorder, or an extra column added for another purpose, would fail the test even though no behaviour changes. The lower-casing is there only because PostgreSQL answers the names in lower case, which is one more sign that the comparison depends on the backend rather than on behaviour.

I could loosen the order check, for example by comparing sorted sets or requiring only a prefix. That keeps a second hand-maintained copy of the Apartado columns in this file, and it still fails when a column is added. A better approach is to make sure that any Apartado columns the suite actually relies on appear in kRequiredColumns. That list is outside the portion I am editing, so I still need to confirm that Apartado is in it with the right columns. I will delete kApartadoColumns, the order comparison and its comment, and the now-unused cctype include, and rename the test to EveryRequiredColumnExists.

The rest of the suite is being trimmed the same way, toward what each service decides rather than incidental detail. In the receivable test, a long per-column assertion gives way to a narrower row check that still pins the folio, table, document, exchange rate, totals, state and operators. The catalog test's Apartado insert drops Fecha_Alta, and its Fecha_Alta lookup case goes too. The catalog test also loses its local-time check. These go with this change in spirit, but this file does not depend on them.

After the edit, the schema test should still fail when any listed column is missing from any listed table, and it should report the table name through the streamed message. The Apartado columns the suite relies on, including Ap_Fecha used by the catalog lookup, should probably be covered by kRequiredColumns. I will check that before dropping the order test, so Apartado's required columns are not left unchecked. The round-trip test that follows stays as it is.